The main window's views can disagree about which check they describe. A check is put on screen by a run, by opening one from the history, by Ctrl+O of another article, or by a reset and its Ctrl+Z. When that happens, the rows, the summary captions, the report tab, the 来源 tab and its header, the status strip and an open details window do not always move together. Sources verified for one check can be dropped or left behind in the wrong places, and an undone reset loses them. Whatever check is on screen should be shown whole, on every view at once, with nothing left over from the one before.

Today the window gets its sources straight from `SourceVerification`, and several handlers keep them in step by hand. The controller's state handler calls `verification_->Clear()` when a run starts, and `findingsReplaced` clears it again. `runFinished` builds the status text itself from `RunEndLine` and, after a recheck, appends "上次原创度". The verification's `progressChanged` overwrites the status strip with "核对来源：…/… 个网页", and its `finished` handler passes the report to the 来源 tab. Each view is therefore fed by whichever signal reached it last. Nothing ties "the check on screen" to "the sources verified for it". That is why an undone reset cannot bring its sources back: they were cleared and nobody kept them.

The fix I want is for the controller to own the sources as part of what it shows, next to the findings, the article, whether they are final, and where they came from. A reset then keeps them for Ctrl+Z, and opening from the history or Ctrl+O of a new file naturally shows none. The window listens to a single sources signal and redraws the status strip from one place, a state-line function, instead of several handlers each writing their own line. I considered keeping the `Clear()` calls and adding more of them for undo and history. That only spreads the bookkeeping further and still cannot restore anything. Making the controller the single owner removes that whole class of mismatch. As a result, the window no longer needs to include `SourceVerification.h`, and the controller now does.

The figures shown beside a new run's need the same care. In `OnPlanned`, the last figures were taken whenever segments were kept from earlier. Now they should be taken only when the check on screen was finished, because a check that was cut short has no figures worth comparing against. `OnSegmentsCut` should build the whole next shown state, with non-final findings of a run, the running article and those previous figures, rather than patching captions one at a time. The verification progress text should also become a suffix, " · 核对来源：…", on the state line, so it no longer replaces the line.

There are several edge cases. A check reopened from the history has no kept sources, so the 来源 header should say "来源尚未核对" and the status strip "来源未核对". The report HTML should have no `source:` links, and the details window should hide its share column. An empty check after Ctrl+O or reset should show zero captions, an empty report and no engine figures in the header. Its status should instead tell of the loaded file, or of the undo hint when nothing is shown. The details window has to close whenever another check replaces the one it was opened for.

The existing tests that read `Verification().Report()` should read `Controller().Sources()` instead. The stop test should check for " · 核对来源：" anywhere in the status rather than at its start.

For the new test I want one helper that checks every view against a list of findings and an optional sources report: the row texts and red counts, the three captions (reading tooltips when the text is elided), the report text, the 来源 header, the status strip, the 来源 model's row count, and the details window's share column. The scenario then walks through the whole sequence. It verifies A, verifies B (with different page counts and total share), reopens A from the history, loads another file with Ctrl+O and undoes it, reruns A (expecting "（上次 0%）"), resets, and undoes again. After the last undo, the very same sources object must come back.